Large pixel buffers are slow to traverse. Every kernel walks a big image end to end, and with ordinary 4 KiB pages a single 16 MiB image costs thousands of TLB misses per pass. I want large pel allocations to be eligible for huge-page backing wherever the operating system allows it, so that full-image passes run faster. Allocation behaviour and results must not change on systems that refuse huge pages, and small images must not be affected.

Right now `allocatePels` gets its block from `std::make_unique_for_overwrite<std::byte[]>`, sized `rows * rowBytes + slack`, and then moves `base` up to `baseAlignment`. Nothing tells the kernel how that memory will be used, so it probably ends up on 4 KiB pages. The block is uninitialised, which helps here: an madvise made right after allocation comes before the first touch, so the kernel can fault in huge pages from the start and doesn't need to collapse them later. I don't want to change the allocator itself, for example to mmap or aligned_alloc at 2 MiB. That would mean redoing ownership in `PelMemory`, where `block` is a unique_ptr to a byte array, plus the release path. Advising the existing block is additive, and it does nothing where transparent huge pages are disabled.

The awkward part is alignment. madvise needs a page-aligned start, and only whole 2 MiB pages inside the block can be backed by huge pages. So I round the start up to a 2 MiB boundary and the end down, and I call madvise only when the end is past the start. I skip any block under 4 MiB, because after rounding it might contain no whole huge page, or just one. The return value can be ignored, since failure only means no hint was applied. This uses `<sys/mman.h>`, so any non-POSIX build will need a guard, which still needs checking. A test should allocate both small and large buffers and confirm that `base` alignment and the usable size don't change. Whether huge pages are actually used isn't something a test can reliably check.